The network input already tracks per-stream health for each RTP stream: packets received, lost, late, duplicated and malformed, plus jitter and the frames written as silence. None of this reaches the outside. The /status JSON, the /metrics Prometheus page and the --stats summary printed at exit all ignore network streams. An operator who records from an AES67-style multicast feed therefore cannot see whether a stream is arriving or degrading without attaching a debugger. Every stream's state should show in all three outputs, with each stream identifiable by its device name.

Today StatusJson closes its object right after the recorders array, and StatusPrometheus emits recorder, dropped-buffer and monitor metrics but nothing per network stream. The per-stream record (name, group:port address, format string, announced, receiving, health counters, silentFrames) lives in the network wave-in header. Only code that includes that header can see it, so the status snapshot and the run statistics can't carry it. My first step is to move that struct next to the health counters in the RTP header, so the status snapshot and the run statistics can both hold a vector of it without pulling in the whole network device.

The JSON shape is needed in two places: the /status object and the --stats object printed at exit. I'd rather not write it twice, so I'll make one function that renders the vector as a JSON array, declare it in the status header, and call it from both StatusJson and RunStatsJson. Each element has the stream name, address, format, announced and receiving as booleans, then packets, lost, late, duplicates, malformed, jitter_ms and silent_frames. An empty vector gives "[]", so a run with no network input still produces valid JSON with an empty "streams" field.

Jitter is a double. If it isn't finite, streaming it would print something JSON can't parse, so I'll format it with snprintf to three decimals and fall back to 0 when it isn't finite. On the Prometheus side, the unit convention is seconds, so the gauge is tarvolin_stream_jitter_seconds: the millisecond value divided by 1000, formatted to six decimals, with the same finite guard. The counters follow the existing _total naming. A small lambda wraps head() and sample(), so each metric gets one HELP/TYPE header and one sample per stream, labelled stream="name" through PromLabel so quotes or backslashes in device names can't break the exposition. Receiving is a 0/1 gauge. The number of streams is probably bounded, so the label cardinality stays small.

Filling the data is up to the engine. Snapshot() and CollectStats() ask the current wave-in device whether it is a network input, and copy its Streams() if it is. That needs the backend and wav-in headers included there. When the input isn't a network device, the vector stays empty and the metric families appear with headers but no samples. I think that is acceptable for Prometheus.

Tests should pin down the following. The status JSON has a "streams" array that parses, both when empty and with entries. A non-finite jitter renders as 0.000 in JSON and 0.000000 in metrics. Jitter in milliseconds converts correctly to seconds. A device name containing a quote is escaped both in the JSON string and in the Prometheus label. The --stats output includes the same array at exit.